README links are tracked by their exact text, so two links on the same words get mixed up. If "here" appears twice and each is linked to a different address, making or removing one link disturbs the other. Clicking either one opens whichever address was stored first. A link whose words are edited loses its address when the README is saved and turns into plain text. Each linked stretch should keep its own address through editing, undo, saving and clicking, no matter what other links nearby contain. Only safe links should load as links.

Right now Readme keeps a `links` vector of text and address pairs next to the box, because the box only tracks a Cfe::Link flag per character. Load fills that vector with each safe linked run. Document() copies it into an `unclaimed` list, and ParagraphBuilder's flush matches every linked run against it by exact text. It claims the first match, and if nothing matches it drops the link and the underline. SetLink erases every entry with the selected text before adding the new one. LinkAt walks out from the index to the edges of the linked stretch, rebuilds its text and returns the first address whose text is equal. All three break once two links share their words. SetLink on the second "here" removes the first one's entry. LinkAt on either "here" returns the same address. Any edit inside a link's text causes the save to discard it.

The cause is that the address is stored apart from the characters it belongs to. I'm putting it on the characters: CharFormat gets a Link string that the box keeps per character, so it moves with edits and undo the way bold or colour does. I did consider keeping the list and making the matching smarter, keyed by order or by position. Positions shift with every keystroke and undo step, and anything based on text order breaks again as soon as two stretches are identical. Storing the address on the characters removes the matching problem completely.

On the writing side, ApplyRun sets format.Link from run.Link() together with the Link effect. Load decides whether a run is linked by checking that it has a link and that Rtf::IsSafeLink accepts it. Otherwise it applies run.WithLink(std::nullopt), so an unsafe link loads as plain text rather than as an address-less link, and the `links` bookkeeping goes away. SetLink sets Cfm::Link with both the effect and the address over the selection only, so another stretch with the same words keeps its link.

On the reading side, RunFormatOf puts format.Link into the run instead of an empty placeholder. Because run equality includes the link, two neighbouring links with different addresses become separate runs without any extra handling. ParagraphBuilder loses its `unclaimed` reference and just pushes runs, and Document() builds it with no arguments. LinkAt becomes const: it finds the run in box.Paragraphs(index, index + 1) that contains the index and returns that run's Format.Link when the Link effect is set, or none otherwise. An index on a paragraph end falls through to none. The range check against box.Length() stays.

Other code has to follow. The header comment is rewritten and the Link struct goes, and LinkAt's declaration becomes const. The test helper SaveCharacterByCharacter drops its links parameter and reads f.Link. The per-character click helper becomes LinkAtCharacter(box, index) and treats CR as unlinked. Anything else that used Readme::Link or passed links around probably needs checking too. I also want to confirm that RichBox actually reads and writes the per-character link through GetCharFormat and SetCharFormat, since all of this depends on it.

The main test should load "see here and here too" with the first "here" linked to one address. It selects the second "here" with the keys and links it to another address through the sheet, then checks that the stored runs split into five with each address in its place. Clicking a character in each "here" should show its own address. After that, Remove Link on one should leave the other intact, and undo should bring back the right address. The stretch-by-stretch save should still match the character-by-character one byte for byte, addresses included.